Exporting to GeoJSON or GeoPackage can report success for a file that is actually incomplete. When memory runs short while the output is built in memory, GDAL's writes fail. But neither adding features nor closing the dataset tells us, so a truncated file is handed back as good. When an error is reported, its text is only the last failure, such as SQLite's "disk I/O error", and it hides the real cause. The export should fail whenever GDAL reports any failure during it. The message should name the first reported cause. Nothing should be printed to standard error.

WriteGeoFile now pushes CPLQuietErrorHandler, which throws away every message. Afterwards it only looks at return values and at whether the memory file's bytes are empty. GDAL's writes into the memory file can fail when memory runs out, yet CreateFeature and closing the dataset still return normally. The bytes then come out non-empty but cut short. GdalError uses CPLGetLastErrorMsg, and after such a failure that holds the last message, the SQLite "disk I/O error". It should be the first one, which says memory ran out.

I will swap the quiet handler for one that records failures. I push it with CPLPushErrorHandlerEx and a FailureLog as user data. It counts messages at CE_Failure and above and keeps the text of the first. Once the dataset's scope closes, any count above zero turns into an error, before file.Bytes() is used. I considered checking CPLGetLastErrorType after close. I rejected it because it holds only the last error, which a later call could reset or overwrite, and because it gives the consequence rather than the cause. GdalError is called from several places in the file. To keep their call sites as they are, I make the current log reachable through a thread_local pointer. When that log holds a failure, GdalError prefers its first message. The RAII FailureRecorder sets and clears the pointer along with the push and pop of the handler, so early returns stay balanced.

One edge case is GDAL's threaded R-tree build for GeoPackage. That work runs on a worker thread, and error handlers are per thread. A failure there would go to the default handler on standard error and miss my log. If the thread cannot start under memory pressure, the work may just not happen with no report at all. So before GDALAllRegister, inside the once-only setup, I set OGR_GPKG_ALLOW_THREADED_RTREE to NO and the index is built on the calling thread. Warnings stay ignored, which keeps ordinary warnings from failing an export.

A test should force failures in the memory-file writes, probably by limiting memory or by injection, and then check three things. WriteGeoFile must return false. The error must carry the first GDAL message, not the I/O error. Nothing must reach standard error. A normal export must still succeed even when GDAL emits warnings. I also need to check how other callers handle the new failure path, since they may have relied on getting a partial file before.